When a page is renamed, the new name shows at once in the caption and in the page menu. The page file on disk, though, keeps the old name until the user leaves the page. If the program stops or the disk write is lost before then, the rename is lost. The name should reach the page file as soon as the rename is confirmed.

Today the rename test checks that the caption and the menu item show the new name right away. It also checks that `pageBytes(1)` is still byte-for-byte the same as before, and only expects the new name in the file after `Pchange_Click(2)` moves to another page. So saving is put off until the page is left. Related tests say the same for new pages: a page added with `pagein_Click` is written only as "999" until its first save. I want each confirmed change to be on disk at once. The file after the rename should be the count, the new name (here one with a comma and quotes, kept as it is), and the entry lines. Leaving the page should then leave those same bytes in place.

The simpler choice would be to keep the deferred save and flush it more often, but that still leaves a window where the screen and the file disagree. Writing at confirmation closes that window. The test should pin the exact file bytes right after the rename and again after the page change. Cancel and an empty answer must still leave the name alone. The other behaviour, with added pages named at once, write failures reported straight away, and damaged files moved aside when the user changes them, goes with this and probably needs its own test updates.